The pinyin converter gives a single reading for 薄, 削, 屏, 系 and 量 whatever the context. So 纸很薄, 削苹果, 屏住呼吸, 系好安全带 and 量一量 come out with the literary or default reading, and the spoken colloquial one (bao2, xiao1, bing3, ji4, liang2) is never produced. Common everyday phrases should read the way they are said, while words like 薄弱, 削弱, 中文系 and 量很大 keep their current readings.

ContextRule switches on the character and picks a reading from its neighbours: prev, next, c.alone, and helpers like prevIn and nextIn. It already does this for 啦 and 卷. None of these five characters has a case, so they fall through to default. I give each one a case with a narrow trigger and make the formal reading the fallback. I gate 薄, 削, 系 and 量 on c.alone, which probably means the character is not already inside a dictionary word, so fixed words like 薄弱 or 削减 keep their entries. 屏 only ever reads bing3 before 住, 息 or 气, so I leave it ungated. For 量, a doubled 量一量 must read liang2 on both sides. So the second 量 also checks prev == 一 and c.Previous(2) == 量. The surname case 薄熙来 must stay bo2, and it should, because neither its previous character nor its next one is in the 薄 lists.

A rule can't see every phrase. So I also add fixed words such as 削苹果, 系鞋带, 薄薄的 and 薄饼 to the standard correction table next to the 大夫 entries. The Alone polyphone suite should pin both sides of each rule: 纸很薄 against 薄熙来, 削苹果 against 削去官职, 系好安全带 against 中文系, 量一量 against 量很大, plus 屏住呼吸.